Every render-state kind now has a default, yet the code and its comments still allow for a kind with no default. Readers fall back to the top pushed entry when the default is null, and the defaults table skips missing makers. This null case should be dropped, so the code and comments match the guarantee that each kind always has a default.

Right now RenderStateStack documents row entry 0 as possibly null, and CopyTo chooses a selector. It uses the default when there is one and otherwise the top pushed entry, so a kind with neither ends up null. DefaultTable only calls gs_aoMaker[iKind] when that maker is non-null, and DefaultStates::Get says it returns null for a kind without a maker. If every kind now has a maker, that branch is dead, and the comments promise something nobody relies on. So I will call every maker unconditionally, call SelectFromStack straight on the default in CopyTo, and cut the null wording from the stack, CopyTo and DefaultStates comments.

The remaining null case is Get for a kind outside 0 .. MAX_STATE - 1, and that stays. I still need to confirm that gs_aoMaker has a non-null entry for every kind, because an empty slot would now crash at static initialisation. A test should check that Get returns non-null for each kind in range, and that CopyTo fills every slot both with and without pushed states.